The document windows have no Edit menu. Nothing typed into the measurement table or the input fields can be undone or redone, and selected readings cannot be cleared in one step. Users want working undo, redo, copy and clear for the series of readings, so that a mistaken entry can be taken back.

SeriesPage today holds the series table and commits each row to its point through CommitRow, and CommitPendingEntry takes over a cell still being edited. Nothing outside the page can read the whole column as a snapshot or put one back, though. Undo for the readings therefore has nothing to capture and nothing to restore. I am adding three things. Readings() returns the texts of rows 1 to MaxCCnt. ShowReadings(list) writes back only the rows whose text differs, commits each of them, and reports whether anything changed. ClearSelectedCells() empties the selected non-empty cells, commits them, and reports the same.

Working on plain texts means the undo stack in TMDIChild can compare and store whole snapshots without reaching into the grid. ShowReadings has to stop at the shorter of the list and the table. It must skip unchanged rows so that a restore does not trigger needless commits. A test should check that Readings and ShowReadings round-trip, that ShowReadings returns false for an identical list, and that clearing an all-empty selection returns false.